The project database object lets every caller reach its database connection as a bare public member, `cn`. Callers can read it and could reassign it from anywhere, and nothing in the class controls that access. The class should own its connection and hand it out only through an accessor. All code that uses it, including the test fixture for the summation calculation, should keep working unchanged in behaviour.

The test fixture reaches straight into `m_project.cn` in three places. `summarise` passes it to `calc::SumMain`. `rows` prepares a `SELECT * ... ORDER BY` statement on it and reports `lastError()` if the statement is invalid. `count` runs a `COUNT(*)` scalar on it. The other files changing with this one show the same field being replaced by `connection()` on `project::ProjectDb`. So `cn` is probably being taken out of the public surface, and any direct use of the old member will stop compiling. The slot type is also moving from a plain `int` to a `project::Slot` enum class in those files, but the fixture does not touch slots here, so only the connection uses need updating.

I switch each use to `m_project.connection()`. This only works if the accessor returns a non-const reference, because `prepare`, `scalar` and `lastError` are called on the result, and `SumMain` takes what `cn` used to be. I still need to check its signature. The queries, the ordering and the error reporting stay the same, and only the formatting changes to fit the longer expression. No new test is needed. The existing summation tests should pass without changes, which confirms that the accessor returns the same live connection and not a copy. If it were a copy, the rows counted after `SumMain` runs would not match.